The names in the INI file's "Options" section ("Options", "DefaultImg", "ProductionLog", "SerialServer") are spelled out separately in the GUI's profile store, the CLI's profile and pool commands and the session. The "no way to reach a serial server" refusal is also worded twice, differently. Give the section, its keys and that message one definition each, so a rename or rewording cannot leave one caller behind.

Right now ProfileStore::Open has its own anonymous-namespace kOptionsSection and kDefaultImgKey. It also reads "ProductionLog" and "SerialServer" as bare literals. When a server is named and FConnector yields no source, it builds FSourceRefused inline from the INI file name plus a sentence about SerialServer in section Options. The CLI's KeepPool throws a near-copy that says "velmorin-cli" and drops the "stores and serializes nothing" tail. The pool commands and Session::ProfileNames keep further copies of the section name. The cause is only that nothing shared owned these strings.

I'll put the section and key constants as inline definitions in ProfileKeys.h, next to the profile keys, since the CLI's profile commands already include it. The message goes into NoWayToSerialServer in SerialSource.h, beside the connector it explains. Each file's local copies then go, including the CLI's duplicated Dump helpers, which JsonText replaces. The GUI keeps its behaviour: an empty server string still skips the connector, and a missing source still sets the refusal. The wording now says "this build of Velmorin" for both front ends. A test should check that a server-naming INI without a client yields that exact text from the store and from the CLI.